On Windows, a picture (logo) whose path contains characters such as umlauts, or characters outside the ANSI code page, is handled wrongly. The extension check and the "not found" message use a mangled name. Paths should be read and shown as UTF-8 so that such files load and errors name them correctly.

In this file, lower_extension takes file.extension().string() and load_picture builds its QString name from file.string(). On Windows, path::string() converts to the narrow ANSI code page. The rest of the program treats text as UTF-8. So a name like "Prüfung" comes out as other bytes, and QString::fromStdString then decodes them as UTF-8 into garbage. A character outside the code page cannot be converted at all. I switch both spots to the shared utf8_of helper that goes through path::u8string. Other files are changing the same way, so the whole project converts paths through one place instead of using local u8string casts.

The extension only matters for ASCII suffixes, and the lowering still touches only A–Z. An odd non-ASCII extension then just fails the match instead of misbehaving. A test should load a picture in a folder with an umlaut. It should also check that the "nicht gefunden" message shows the name unchanged.